The float round-trip test in the JSON number tests uses its own failure counter, bit-casting and a cap on reported failures. It is more machinery than the check needs. It should say plainly that every sampled float reads back equal, and stay just as strict.

Today the loop builds the extremes plus about 100000 bit patterns of both signs. It compares each read-back value to the original through bit_cast to uint32_t. It reports only the first five mismatches with ADD_FAILURE and then expects the counter to be zero. The bit comparison guards against values where == and "same bits" disagree: NaN, and +0 against −0. None of those can occur here. The loop runs bits from 1 while it is below 0x7f800000, and the sign is OR'ed in, so every value is finite and non-zero. The fixed extremes are finite and non-zero too. Infinity is already checked separately above the loop. For these values, float equality means identical bits.

So I can replace the counter and the ADD_FAILURE branch with a single ASSERT_EQ(ReadBack(value), value). gtest prints both values on a mismatch. Stopping at the first failure costs little, because one bad value is enough to start debugging. I'll reword the comment so it says the values are finite and non-zero, and that equality therefore means the same bits.